Multitexturing does not reach the vertex arrays. When a shape carries texture coordinates and a texture property is current, no texture unit is ever given a coordinate array, so textured geometry renders without its coordinates. Each active unit of the current texture property should get the shape's coordinate array, in the property's active-unit order. Resetting the scene-graph states, and the states going away, should also switch off the coordinate array on every unit that was fed, not just the currently selected one. Otherwise arrays are left pointing into containers that may already be freed.

Right now `activeGLUnits` is a placeholder that ignores its property and returns an empty vector. So the loop in `update` that should enable `GL_TEXTURE_COORD_ARRAY` and set `glTexCoordPointer` on each unit never runs. `disableTexCoords` loops over the same empty list, so it never does anything either. `reset` calls `glDisableClientState(GL_TEXTURE_COORD_ARRAY)` once, and that only touches whichever client unit happens to be selected. Nothing records which units were fed, so `reset` cannot clean up the others.

Filling in the mapping is simple. For each entry of `getActiveTextureUnits()`, I look up `getTextureUnitTable()` and take that entry's `glUnit`. I skip any index that is not below `getNumberOfTextureUnits()`, so a bad entry cannot read past the table, and a null property yields nothing. I will not keep returning a `std::vector`, though. `update` runs for every drawn container, and building a heap vector per call just to iterate it once is wasteful. I'll make it a template, `forEachActiveGLUnit`, that calls a functor per OpenGL unit. That keeps the iteration in one place, shared by feeding and disabling, with no allocation. The `<vector>` include then goes, and the texture property header is needed for the table type.

The harder part is `reset`. Its job includes making sure no array still points into a container that may be gone. By the time it runs, the property that drove the feeding may have been removed or replaced, so I can't recompute its units. I'll record the fed units directly in a `uint64_t` bitmask, `m_nTexCoordUnits`, where bit i means `GL_TEXTURE0 + i`. `unitBit` converts a GL unit to its bit. It returns 0 when the index is not below 64, so an odd or out-of-range unit can't shift out of range. Sixty-four bits covers any fixed-function unit count I'd expect. Feeding sets the bit, and disabling clears it. `reset` walks the set bits, selects each unit, disables its array, and then reselects `GL_TEXTURE0` so the client state is left predictable. It also clears the mask. The mask is initialised to 0 in the constructor, and the header needs `<cstdint>`.

Because disabling now has to clear bits, `disableTexCoords` stops being a free helper and becomes a private member. I'll declare it in the header with its comment. The call site in `update`, the branch taken when a previous texture exists but there are no coordinates or no current texture, stays the same. The header comment on `reset` should also say that it covers every unit `update` fed. Elsewhere the loader gains texture reading, so such properties will actually show up in scenes, which makes this path live.

Edge cases. The plain `glDisableClientState` at the top of `reset` still acts on whatever unit is selected. That's harmless, because the mask loop then handles each fed unit explicitly. A unit that gets fed, then disabled through `disableTexCoords`, then reset, is not touched twice, since its bit is already clear. If the states object tears down through `reset`, which probably happens but is worth checking in the destructor, the end-of-life cleanup follows from the same code.

The test should use a property with null images set on units 0 and 2 and skip on contexts with fewer than three units. It checks that after `update` both units have the array enabled with the pointer at `texCoords.getArray()`, and that unit 1 is untouched. It then clears the current property, updates with no coordinates, and expects units 0 and 2 off. It feeds again, selects `GL_TEXTURE1`, resets, and expects all three units off. It feeds once more and lets the states go out of scope, expecting all units off. Finally it checks for no GL error.